When a split or consolidation is recorded from the portfolio window and the settings file that holds its ratio cannot be written, for example because another writer holds its lock, the reorganisation should not be kept at all. A split with no stored ratio would be read as "1 for 1" and would quietly give wrong holdings. The user should see one error that starts with "Error recording split" and gives the lock failure. The history should have no new reorganisation row, the holding should stay as it was, and the share history should not change.

A reorganisation writes two things: the history row in the database and the ratio, which goes into the settings file keyed by the row's id. If the ratio write fails after the row is stored, the row stays with no ratio, and later readers treat it as 1 for 1. So the stored share would be worked out with no split. I want the ratio write to be part of the same all-or-nothing step as the row. If it fails, the row and the share status roll back and the user gets one message. The companion test for editing a reorganisation suggests the edit path gets the same guarantee, with "Unable to edit share details" as its message. The recording path from TfrmAssets needs checking to make sure it reports a failed ratio write the same way and does not swallow it.

To force the failure in a test I don't want to fake the writer. The real settings file uses a lock at IniFile::lockPathFor(iniFilePath()). Readers carry on without it, but a writer cannot take it. If I make a directory at that path (after removing any stale file), the real write fails the real way. The expected message starts with "Cannot lock" after the caller's prefix. I'll check only the prefix so the exact path in the text can vary.

The window test builds the three-share fixture and opens TfrmAssets. It presses "Split / Consol." and, from a zero-delay timer, fills the modal TfrmAssetTrans with a ratio of 2 and a date of 15 February 2024, then clicks OK. It must pin down four things: exactly one message with that prefix, no rows on the ReOrganisations history tab, the Holding box still showing 900, and usrReadShareHistory for share 1 still returning three entries. The test needs the IniFile and SideData headers, plus QDir and QFile.